The two test harnesses that share the line rig each carry their own copy of the same "step the event loop while something is busy, with a time limit and a step cap" loop. The copies differ only in what they wait on and in a missing comment, and each declares its own `elapsed`. This duplication makes it easy for a fix in one copy to be left out of the other. There should be one shared run loop with identical bail-out rules, and `Run` on both harnesses should keep behaving as it does now.

Today `LinkHarness::Run` and `RunnerHarness::Run` hold the same body. Each records `clock.now` as the start, then loops while its own busy check holds: `session.Busy()` for the link harness, `runner.Busy()` for the runner harness. Inside the loop each calls `Step()` and returns false when it fails. Each also returns false once more than `maxSeconds` of virtual time has passed or `steps` reaches `maxSteps`. On success each stores the span in its own `elapsed` member. The only real difference is the predicate. The defaults also differ (3600 seconds and 10 million steps against 36000 and 50 million), but those belong to each `Run` declaration and can stay there.

I'll move the loop into `LineRig` as `RunWhile`, which takes the busy predicate as a `std::function<bool()>` along with the two limits. I'll also move `elapsed` into `LineRig` so one field serves both harnesses. Each `Run` then becomes a one-line call that passes a lambda over its own busy check and forwards its limits. The explanatory comment about stalls and the step cap moves to `RunWhile`. I considered a template or a virtual `Busy()` hook, but a predicate is simpler, and it also suits callers that want to wait on some other condition. One thing to keep: `elapsed` is written only on success, so a failed run leaves the previous value in place. `RunUntil` still needs a look to see whether it sets `elapsed` itself. Tests should check that both `Run`s still return false on a stall, on a time-out and on the step cap, and that `elapsed` matches the virtual time of a completed run.